When a movie recording cannot be started, the toast only says "Cannot write" with the path. It gives no reason, such as permission denied or no space left. An unset movies folder, or a path too long to fit, can also send the file somewhere unintended. Users should see why the write failed, and the movie should never be written under another name.

Right now movie_start_recording joins fe.movies_dir with a timestamped name through path_join, opens the result with fopen, and on any failure shows "Cannot write %s". If the folder is empty, or the joined path gets cut, fopen may create a file under a different name. The reason for the failure is also dropped. I'll use path_join_for_writing instead: it refuses both cases with ENAMETOOLONG and leaves the bare name in path for the message. Messages go through show_failure_toast, which shortens long paths and appends file_error_text.

errno has to be captured right after the failing call, because free(container) could overwrite it. That applies after fopen and after movie_write_start. On a failed write the file is still closed and removed, and the menu closed, as before. A test should cover three cases: an unset movies folder, an overlong path, and an unwritable folder. Each should produce a toast naming the real cause, and no stray file should be left.